Confirming the schedule editor with OK changes the schedule and marks the playbill modified, but the edit cannot be undone. Every other document edit can be undone and redone. Accepting the schedule editor should count as a single undo step that Undo reverts and Redo brings back.

Right now CMainFrame::EditSchedule reaches into the document's schedule and calls CPlaySchedule::ReplaceEntries directly with the selection's program count, then calls doc.SetModified(true). Nothing records the previous state with WillChange, so the history never learns about the edit and Undo stays on whatever came before. The fix belongs in CPrgListDoc as a document operation. That keeps the history handling in the same place as the other edits. The frame then only needs to call it, report any failure, and call DocumentChanged so the Undo and Redo actions refresh.

In the document I build the new schedule on a copy first and only then call WillChange and swap it in. If a period does not fit the program count, nothing changes and no empty undo step is recorded. The tests should check these things: a successful replace adds exactly one undo step and marks both the document and the schedule modified. A refused replace leaves the entries and the undo count alone and keeps ReplaceEntries' detail message. In the editor, Undo empties the schedule and Redo restores the entry.